Erasing a click in one channel today gives two choices. The log method squashes every sample toward 10^k, and the hold method flattens the stretch to the sample just before it. Both leave an audible hole in tonal material. I want a third erase method that rebuilds the stretch from the audio on both sides, using the existing repair engine. When a span is too long for the engine, or is the whole recording with nothing around it, the erase should refuse and leave the audio untouched. The operations log should record interpolation erases in their own wording.

Today eraseRange checks for an empty range and then works out the held sample with heldSample. It passes the stretch itself to eraseChannel, which either writes that held value or applies the log transform. eraseChannel only ever sees the stretch, so it cannot interpolate: interpolation needs context frames on both sides. eraseLogLine has an if/else that treats anything that is not Log as Hold.

I'm adding Method::Interp and handling it in eraseRange, which has the whole recording, by calling repair::repairFrames on the chosen channel. I select the channel through a pointer to SampleFrame::left or ::right so the other channel is never touched. eraseChannel simply returns for Interp; that case is documented as doing nothing there, so a caller that reaches it by mistake leaves the frames unchanged. I considered duplicating the hold and log path around a context-aware eraseChannel, but that would change its signature for every caller. Keeping Interp in eraseRange is the smaller change.

The engine can refuse. repair::checkSpan reports TooLong, NoContext, Repaired or OutOfRange. Callers, probably the recording's erase, need to know about a refusal before they write an undo journal, so I'm exposing a separate eraseRefusal(size, range, method). It returns nothing for non-Interp methods and for empty ranges, and it maps TooLong and NoContext to a new EraseRefusal enum. OutOfRange isn't a refusal here because eraseRange already requires r to lie inside the recording. eraseRange now returns the optional refusal and leaves the frames alone when refused. I'm not checking the engine's result after a repair it accepted. The engine falls back to a straight line by itself, so an accepted span is always rewritten, and I'll note that in a comment. The return type change means existing callers of eraseRange need a look, since they currently ignore a void.

Edge cases come from checkSpan. A range touching the start or the end still has context on one side, so it should be accepted. The whole recording is NoContext. A range that is both whole and too long should report TooLong, and that ordering depends on checkSpan. eraseLogLine becomes a switch covering all three methods, and Interp gets "サンプルを補間で消去しました".

Tests should pin down several things. The interpolation rebuilds a clicked span in either channel close to the clean tone, while the other channel and every frame outside the span stay byte-identical. The refusal table covers the longest accepted span against one frame more, one frame at the start, the last frames, the whole recording, all but one frame, and empty ranges. Log and Hold never refuse, and a refused range is left exactly as it was. The recording-level erase and undo test should gain an interp row with a span short enough for the engine.